Turning the mouse wheel over a dialog or a floating frame can move the window behind it. For example, a turn over a list in a dialog that the list does not use ends up paging the main window's wave view. A click or a turn over a window that stands on its own should stay with that window. This matters because a stray turn today silently changes the page the user is working on.

Two places pass mouse input past a window that stands on its own. First, PreTranslateChain walks msg.window up through GetParent() and offers the message to each window's PreTranslateMessage. For keyboard messages the walk stops at a Dialog, but mouse messages keep climbing past the dialog or floating frame to the frame behind it. The main frame's PreTranslateMessage probably reacts to WM_MOUSEWHEEL there and turns the page. Second, Window::WindowProc hands an unhandled WM_MOUSEWHEEL to GetParent() unconditionally, so a dialog that does not use the turn sends it on to its owner.

I'll add IsOwnWindow, which is true when the window's widget exists and isWindow() holds, and declare it in the header beside PreTranslateChain. In the chain, a mouse message stops at such a window. In WindowProc, the turn goes up to the parent only when this window is a child. I test the widget's isWindow() rather than checking the dynamic type, because floating frames are not Dialogs, and the toolkit already knows which widgets are top-level. A window with no widget counts as not its own, so the old behaviour holds for it.

The main frame needs its own adjustment. Once the turn has gone through pre-translation, it ends there when the pointer is over the wave page, so the view's pass-up does not move the page a second time. Tests should use a real wheel turn through the window system. One test turns over a dialog control and checks that the page stays put. Another turns over the wave page and checks that it moves exactly one page.